The webcam photo tests reach straight into the capture window's public widget pointers: the tab control, the live video label, the camera and photo panels, the capture and remove buttons, and the photo viewer. This ties the tests to the window's member layout. We want to move those widgets behind sub-components or make them private, and every such move breaks these tests even though nothing a user sees has changed. The tests should find each control by the stable name the window gives it, and they should still check exactly the same behaviour as they do now.

Right now every test in the "Foto" tab suite takes a reference to TFrmMainTrivela and reads its members directly. Tab switches go through j.PageControl->setCurrentWidget(j.TabSheetWebCam). The wait for the live image in EsperaImagemAoVivo polls janela->VideoWindow->pixmap(). Clicks go to j.ButtonWebCamCapturarFoto and j.Button_WebCamRemover. The assertions look at j.PanelCamera, j.PanelImagemFoto and j.LEADImageFoto. All of this only compiles while those pointers stay public fields of the window class, with those exact names and types.

The window is being reorganized. Its constructor now takes ServicosJanelaCaptura by reference. The top bar becomes a TBarraTopo and the message panel becomes a TPainelMensagem, where before they were assigned into the window as base structs. Widgets are also starting to get object names through Nomeia, for example "SplitterDados", "ButtonConcluir", "PanelTopo" and "BarraTopo". Once parts of the window move into components like these, a test that names j.Something directly becomes a compile error, even though the widget still exists and is still reachable by its object name.

My fix is to resolve controls by object name through a shared test helper, Controle<T>(window, "name"), kept in support/ControlesJanela.h. The other capture-window suites use the same header, so all suites look widgets up the same way. I considered making the tests friends of the window, or adding accessor methods for each widget. I decided against both, because either one pins the test to the class layout again, which is exactly what I am trying to get away from. Object names are a contract the window is starting to set through Nomeia, so they make the natural seam. I keep each call's type parameter equal to what the old member was: QTabWidget for PageControl, QWidget for the two tab sheets, QLabel for VideoWindow, QFrame for the two panels, QPushButton for the buttons, and TVisualizadorImagem for LEADImageFoto. That way every method call in the assertions stays the same.

There are some edge cases. If a name is misspelled, or the window never sets it, the lookup returns nothing. The helper should therefore fail loudly rather than hand back a null pointer that crashes in the middle of a test. I still need to confirm how it reports that. I also need to check that the webcam tab's construction code actually names every widget these tests use: PageControl, TabSheetWebCam, TabSheetImagens, VideoWindow, PanelCamera, PanelImagemFoto, ButtonWebCamCapturarFoto, Button_WebCamRemover and LEADImageFoto. Any that are not yet passed through Nomeia must be. The names also have to be unique under the window, or the lookup may find the wrong child.

I look widgets up fresh at each use instead of caching them in the fixture. That includes every iteration of the 5000 ms polling loop, which waits in 20 ms steps. A fresh lookup is cheap, and it stays correct if a tab ever rebuilds its widgets. The one place that used janela instead of j, the VideoWindow clear before the second capture, keeps using *janela.

I change no assertions. The tests should still check the same things: the camera closes after a capture, the button text flips between "Capturar" and "Capturar Novamente", and the panels swap visibility. Removing the photo clears the document and the file, and the viewer ends up empty. A camera without frames reports "Falha ao capturar", and a missing camera reports "Nenhuma câmera encontrada". Leaving the tab releases the device, and the Aberturas count goes from 1 to 2. If all of these still pass with name-based lookup, the refactor kept the behaviour.